The setup page's line edits (the per-channel input and output label fields, plus the location and description fields) carry no object names. Tests and tooling therefore cannot reliably find a specific field, for example to type a location and check that it reaches the overview. Each of these edits should be addressable by a stable, predictable name.

Today buildLabelColumn creates the label edits in a loop through lineEdit(kLabelField, widget) and fixes their width at 135. buildInfoColumn creates m_locationEdit and m_descriptionEdit through lineEdit(16, widget). None of them gets an object name, so a test can only reach them through private members or by widget order in the layout, and both break easily. Giving each edit a name lets findChild locate it. That fits the new connectOverview free function, which a test can probably drive end to end: find the edit, set text, and check that the overview picks it up.

buildLabelColumn serves both the input and output columns, so the name must tell them apart. I use count == kInputs to choose the "in" or "out" prefix and number from i + 1 to match the user-facing channel numbers. This assumes the input and output counts differ. If kInputs ever equals the output count, the prefix would be wrong and still needs a look. A test should check that names like inLabelEdit1, the last output edit, locationEdit and descriptionEdit all exist.